The complex multiply-accumulate kernel in the FFT convolver runs slower than it should. Its aligned path loads and stores each block of lanes through memcpy into vector temporaries. Under GCC's generic tuning, a 32-byte vector in the x86-64-v3 build gets copied in 16-byte pieces through the stack, so the data movement costs more than the arithmetic. I want the aligned path to read and write its vectors directly, one load or store each, with results bit-identical to the scalar tail and to what the kernel produces today. This is the convolver's inner loop, so its cost matters.

Today multiplyAccumulate<W> declares a Lanes vector type of W floats with 16-byte alignment. When all six pointers pass isAligned16, it steps through the arrays W floats at a time. For each step it memcpy's the four inputs and the two accumulators into local vectors, computes cr += ar*br − ai*bi and ci += ar*bi + ai*br, and memcpy's the accumulators back. A scalar loop handles the remainder. The memcpy was presumably used to avoid strict-aliasing trouble when reading float arrays as vectors. But for the wider W of the x86-64-v3 build, GCC's generic tuning lowers each 32-byte copy into 16-byte pieces through stack temporaries, so eight such round trips per iteration outweigh the arithmetic.

My plan is to dereference the arrays directly through Lanes pointers and add may_alias to the Lanes typedef. That keeps the type-punned accesses legal without memcpy. Each load and store becomes one instruction. The aligned(16) attribute stays, so the compiler assumes only 16-byte alignment, and that matches the isAligned16 guard. It won't assume the vector's natural alignment, which is 32 bytes for W of eight. I considered two alternatives. Compiler-specific load intrinsics would fork the code per build. Restructuring the loop doesn't address the copy lowering. The <cstring> include goes, since nothing else in the file should need it, though I'll confirm that. The header comment gets a note on why the accesses are done in place.

The arithmetic expressions stay identical and each lane still does the scalar operations, so results should not change. The main edge cases are at the boundaries. A count that isn't a multiple of W must still fall through to the scalar tail at the right i. Any pointer that is misaligned must skip the vector path entirely. Tests should compare the kernel against a plain scalar reference for exact equality. They should cover both W builds, several counts around multiples of W, and both aligned and offset-by-one-float buffers. It is also worth checking the generated code or a benchmark to confirm the stack copies are gone.